The bench only gets one number for a firmware update: the time from the host's enter-update frame to its done frame. If it is slow, we cannot tell whether the gamepad's own request pacing or the host's answers caused it. The record file should break that time down so the bench can judge.

Today UhidGamepad sets m_UpdateFrom when it reads the enter-update frame. It sets m_UpdateUs when the done frame arrives. It also collects a turnaround for each data request answered. That total mixes three things: the delay before the first data request goes out, how late SendDue wakes relative to each request's due time, and the host's answers. I want two more accessors. FirstRequestUs is the time from enter-update to the first data request written. OverdueUs is each data request's write time minus its due time, summed. Whatever remains of UpdateUs is answer latency and host turnaround. I record both in SendDue where m_RequestWrittenAt is stamped, and only once m_UpdateFrom is set, so requests sent before an update do not count.

FirstRequestUs uses 0 to mean "not set yet". If a request goes out within the same microsecond as enter-update, a later request could overwrite it, but that is harmless at this resolution. The two duration_cast expressions are getting repetitive, so a small Us helper replaces them. The results writer adds first_request_us and overdue_us lines after update_us. A test should check that both values are 0 when no update happens, and that FirstRequestUs is no greater than UpdateUs.